In reverb and delay modes the plugin currently passes audio through untouched. Once the impulse or room is loaded, processing stops right after the readiness check, so predelay, time, sync and division, feedback, room amount, tone, width and mix have no audible effect. Only the EQ mode does anything. Both modes should produce their wet sound, shaped by those controls and blended with the dry signal, for mono-in/stereo-out and stereo layouts alike. Processing also must not reach past the channels the host buffer actually provides.

Today processBlock reads the block size and the input and output counts. When there is one input and at least two outputs, it copies channel 0 into channel 1. Mode 2 runs eqConv over the first jmin(outputs, 2) channels when eqReady is set. For the other modes it returns early if the needed convolution or room is not ready. If they are ready, it also simply returns, so nothing else happens. The parameters and state the processor already holds go unused on the audio path: predelayLine, reverbConv, roomConv, delayBuffer, delayWrite, feedbackState, the shelf filters, the width and mix smoothers and dryBuffer. The missing piece is the render chain itself.

I want processBlock to stay readable, so each stage goes into a small free helper in an anonymous namespace that takes the processor by reference. The stages are reverb, delay with an optional room blend, and tone. Making them member functions would mean touching the header for what are really internal steps. The tap snapshot, the tap delay loop, the feedback low-pass, the tilt design and the width/mix stage come from the TapDelay, ToneTilt and WidthMix helpers, so this file only wires them together. I also add one helper that builds a channel- and sample-limited AudioBlock, and the EQ branch uses it too.

The channel count becomes jmin(outputs, 2, buffer.getNumChannels()). The old EQ path trusted outputs alone. If a host hands over a buffer with fewer channels, the sub-block would ask for channels that do not exist. With the new count, EQ is also skipped when there are zero channels. The dry signal is copied into dryBuffer before any wet processing, because width and mix need the untouched input at the end.

On the reverb path the predelay in ms is converted with sessionRate and clamped to the line's maximum delay, then samples are pushed and popped per channel before reverbConv runs. On the delay path, delay time comes either from the sync division and hostBpm or from timeMsParam. I still need to check that hostBpm can never be zero when sync is on, since it is a divisor. Feedback is capped at 0.95 so the loop cannot run away. delayWrite advances modulo the buffer length through int64, so a large block cannot overflow. The room blend is skipped when roomReady is false or the amount is at most 0.001. Otherwise it crossfades with 1 − q on the dry part and 1.5·q on the room part. Tone coefficients are redesigned only when the value changes, and filtering runs only when the absolute tone is above 0.5. The shelf filter's new setCoefficients normalises by a0 and keeps its state, so moving the tone knob does not reset the filter and click.

The rest of the code has to fit this path. dryBuffer and roomBuffer must have at least two channels and be sized for the largest block in prepareToPlay. I need to confirm that, because a block longer than the prepared size would overrun copyFrom. lastTone probably needs an initial value that forces the first design. The smoothers are retargeted every block from width and mix in percent.

Tests should check the following. Mix at 0 returns the dry input. A single delay tap shows up at the expected sample offset, both for a fixed time and for sync at a known BPM. Feedback decays and never grows. Mono input comes out on both channels. A buffer with fewer channels than outputs does not crash in any mode. Tone changes across blocks produce no step discontinuity.